After a recordset row is edited and updated outside any transaction, the database file stays locked. Another connection then cannot take an exclusive lock to write. A write done outside a transaction should release every lock once it finishes, so other processes can keep working on the file.

The write-back statements behind Edit/Update are kept prepared between uses. If a statement is left mid-execution after sqlite3_step, without a reset, SQLite keeps that statement active. The autocommit write then leaves a lock on the file, even though InTransaction() reports false. A second connection running "begin exclusive" then fails. The fix is to reset each cached statement right after it runs. That keeps the benefit of preparing once and reusing. Finalizing and re-preparing on every write would also work but throws that benefit away. I also need to check any other cached statement, such as lookups and reads, in case it lingers the same way.

The test should repeat the update twice, so the second round exercises a statement that is being reused. Each round should open a separate raw sqlite3 connection, run an exclusive write on another table, and check that it returns SQLITE_OK. It should then confirm that paid() still holds the value written in that round.